At high display scaling or on small screens, some windows open larger than the screen they appear on, and their buttons end up out of reach. Every such window should open no larger than its screen's available area, so the buttons always stay in view.

The conference window resizes itself to 980 by 700 and then bounds that size by the available geometry of its parent's screen, or the primary screen when there is no parent. It does this with an inline QScreen check. The carry-over, report preview, generation and first-run windows have the same need. Some of them do nothing about it, and the report preview sizes itself from the parent's screen, which may not be the screen it is actually shown on. Rather than copy the inline check into each window, I'm moving it into a shared helper in shell/ui/screen_fit.h. The conference window calls keepOnScreen(this) in place of the inline code, and its QScreen include can go.

The conference window keeps its existing comment and its Esc shortcut. How the helper picks the screen, and whether it re-fits when the window is shown on a different screen, still needs a look in the helper itself. A test should pin that the conference window opened on a 960 by 540 available area is no larger than that area.